The command-line tool refuses to draw a trend when any named column holds no numbers, and when the columns need more than two value axes. In both cases it prints an error and draws nothing. The desktop program draws what it can and says what it left out, so the two disagree. The CLI should draw the drawable columns, print a note about the rest, and fail only when the trend itself can't be made.

Today TrendColumns walks the named columns and stops at the first one that IsNumericColumn rejects. It prints "holds no numbers" and returns false. After that, MakePlot treats any non-empty list returned by TrendPlot::SetColumns as fatal, printing the "two value axes at most" message and returning nullptr. The trend plot now sets up four value axes and decides for itself what it can draw, so both checks get in the way. SetColumns returns a single QString note explaining what was left out, and I print that note, prefixed with the tool name and path, whenever it is not empty. I keep the plot whatever the note says. When none of the columns can be drawn, the plot shows its own message, so the CLI doesn't need a separate failure path. TrendColumns still returns true and passes every named column through, which makes the CellText include unused.

Some edge cases I could guard against here, but I'll leave them to the plot. These are a text-only column, a mix of units past what the axes can hold, and everything rejected at once. Judging those here would mean repeating the plot's unit grouping, and the two copies would drift apart. A test should name one text column next to numeric ones and check two things: the image is still written, and stderr carries the note. It should also cover too many units for the axes and check that the plot comes out with only the surplus left off.